On builds that are not x86-64 GCC or Clang, the hand-written AVX-512 cost routines are still declared in the cost header and defined as empty stubs. The Highway dispatch also still references them, behind a runtime check that can never be true there. This leaves dead symbols that do nothing, and a wrong call would fail silently instead of at build time. I want those routines to exist only where the compiler can actually build them. Elsewhere they should be neither declared, defined nor called, and the portable code should be the only path.

Today the header declares pm_avx512_cost16_sets, pm_avx512_costs16_one_source and pm_avx512_refine16 unconditionally. The AVX-512 source file uses its own test, x86-64 with __GNUC__, to set PM_AVX512_CODE. If that macro is set it compiles the real code. Otherwise it emits three empty stubs. In the Highway file, UseHand() returns rux_simd::avx512_active() on the HWY_AVX3 and HWY_AVX3_DL targets and false on the rest. CostSets, CostsOneSource and Refine16 therefore always name the hand-written functions in their source. On a non-GCC x86 build, that means the Highway AVX3 targets still link against the stubs, and only the runtime check keeps them from being used. The stubs exist only to satisfy the linker, and an empty stub returns no results.

The fix is one condition, defined once in the header next to its includes, that says where the hand-written code exists. The header sets RUX_COST_HAND_AVX512 to 1 under exactly the old __x86_64__ && __GNUC__ test and to 0 otherwise. All three declarations go behind it. The AVX-512 source drops PM_AVX512_CODE and its stub branch and wraps everything after the includes in the same macro. Keeping the decision in the header means the declarations, the definitions and the call sites cannot disagree.

In the Highway code I am replacing UseHand() with a preprocessor macro, RUX_COST_HAND. It is 1 only when RUX_COST_HAND_AVX512 is set and the target is one of the two AVX3 targets. A runtime function cannot do this job: its body is compiled for every target, so each call site still names the hand-written function, and the declaration and a definition have to exist even where they never run. The macro is recompiled for each target that Highway's foreach_target pass includes, so I `#undef` it before defining it to avoid redefinition warnings. Inside the `#if`, each entry point still checks rux_simd::avx512_active() at run time, so behaviour on AVX-512 builds does not change.

The point to verify is that no other caller references the pm_avx512_* names outside this guard. The header comment says nothing else calls them, but I should grep to confirm. A useful test is a build with RUX_COST_HAND_AVX512 forced to 0 on x86-64. It should compile and link, and the three entry points should give the same results as the hand-written path on an AVX-512 machine. The existing equivalence checks between the two paths should keep passing wherever the hand-written code is built.